The status bar's encoding indicator only displays the current encoding and does nothing when clicked. Users expect, as in other editors, to click it to change how the file is read. Clicking that pane with the left button should open the reopen-with-encoding command, and hovering it should show a tip.

Today CStatusMessageBar builds its indicator panes in SetIndicators and records each pane alongside its id, but the panes are plain displays with no click handling and no tool tip. The main frame already has an ID_FILE_REOPEN_ENCODING command that the router can execute, so the natural shortcut is to let a click on ID_INDICATOR_ENCODING trigger it. I keep the status bar generic and do not make it know about encodings. It gets a way to mark a pane clickable by id, with a tip, and it emits a PaneClicked(id) signal. CMainFrame connects to that signal and decides what each id means.

I use an event filter on the pane widgets instead of subclassing the pane type, because the panes already exist as ordinary widgets. The filter acts only on a left-button release that lands inside the pane's rect, so dragging off the pane cancels the click. Every other event falls through to QStatusBar::eventFilter. A test should check that clicking a clickable pane emits the signal with the right id, and that other buttons or releases outside the pane do not.